Today a duplicate or similar-image scan covers one folder only. Users want to pick several folders and scan them together, as if they were one. Duplicates across the folders should be found. A file reached through more than one folder should count once, and an image limit should apply to all the folders together. Problems should be reported clearly.

FileScanner's Listing today comes from one walk of one folder. It keeps the root descriptor so files can be opened relative to it, and rootPath() returns the first folder's path. Every detector calls walk() or scanWithSizes() with a single QUrl. Running the scan once per folder would miss duplicates that sit in different folders. It would also report a file twice when folders nest, hard links exist or bind mounts overlap. So I want one listing built from several walks. I would add a static Listing::merged that keeps each file under its first path, keyed by device and inode. A multi-folder walk() and scanWithSizes() would sit on top of it.

A merged listing has no single root, so it carries no root descriptor, and files are opened by their whole path while still being checked against the identity recorded during the walk. With several roots, relativePath() would be ambiguous, so a flag m_severalRoots makes it return the whole path. The similarity detector's own path trimming likewise falls back to the whole path when its root is empty. Callers need runFolders overloads on the detectors and the base ImageScanner. By default the base scans only the first folder. The async scan() dispatches to run() when given exactly one folder. Tests should pin down that nested folders and hard links yield one entry under the first path, that the order of the given folders is kept, and that a single folder behaves exactly as before.